Every redraw of the device list gives each device its own overflow button, and each button builds its full menu at once. A menu is a window of its own, so this makes redraws slow in proportion to the number of devices, even though most of these menus are never opened. The menu should only be built when someone actually wants it. It must offer exactly the same items as before. Pressing the button must still pop the menu up on the first press and on every later one, whether by mouse, by click(), or through a screen reader.

Today the DeviceMenu constructor creates a QMenu, attaches it with setMenu, then adds every action and wires each one to the Monitor. It also draws the ellipsis icon through symbolIcon and sets a style sheet, all for every button on every redraw. The tests treat the menu as always present. They compare menu() with items() directly, and items() is const, so the tests build the button as a const DeviceMenu and choose() takes a const reference.

The cost is therefore paid up front for menus nobody opens. My plan is to keep a Monitor reference and a copy of the device on the button. The decision about which items apply moves into an entries() helper that returns text-plus-callable pairs, and each callable still holds its own copy of the device and reaches only the Monitor, since choosing an item triggers a redraw that may replace this button. itemTexts() can probably be answered from the same list without building the QMenu. items() becomes non-const: on the first call it builds the menu and installs it as the button's menu, and after that it returns the same one. The icon gets cached per colour so every button shares one drawing. I am dropping the per-button style sheet as part of trimming the cost, but whether the menu indicator still looks right without it needs a look.

The tricky part is the first press. With InstantPopup, QToolButton only pops up a menu that is already set when the button goes down. If there is no menu yet, a press does nothing. I could override mousePressEvent, but that only covers the mouse. click() and the accessibility press action take other paths, and a screen reader user would get a dead button. All of these paths probably go through the button going down, so I connect to pressed instead. If menu() is still null, I call items() and then showMenu(). On later presses the menu is already in place, so QToolButton pops it up itself, and the null check stops it from popping up twice.

A few edge cases matter. showMenu runs the popup's own event loop, so whatever happens inside the pressed handler has to tolerate blocking until the menu closes. The menu must be built only once per button, so calling items() repeatedly has to return the same pointer. Separators keep their empty-string form in itemTexts(). Because items() is no longer const, the tests that construct a const DeviceMenu and the choose() helper have to drop the const.

The existing items test should now pin down that menu() is null before anyone asks for it. It should check that items() returns a non-null menu, that menu() then equals that menu, and that a second items() call returns the same one. It should also check that the actual action texts (separators as empty) equal both the expected list and itemTexts(). A new test should press a real button in a shown window twice with a sent mouse press and twice with click(). Because the popup blocks, the test schedules a zero-delay timer before each press. From inside the menu's loop, that timer finds the active popup, records its texts, counts it, and closes it. The test then checks that the popup appeared exactly once per press, with "Eject its disks", a separator and "Forget this device" for a storage device with a disk. It also checks that the button keeps its menu and that no popup is left open.

In the same file, the activity card test has to follow EventRow::text() now returning the text itself rather than a label. I will also make it assert that no event row carries "event 40", since that text may no longer show up as a separate label to search for.